The session selection tests, and the session and test-support code around them, do not match the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, and some include blocks are out of order. The goal is to bring these files into line with the formatter so that running it leaves them unchanged. This keeps later reviews limited to real changes instead of whitespace noise. Test behaviour and expected messages must stay exactly as they are.

In the selection tests, the `EXPECT_EQ` calls that compare `GetListaBD` against a parsed JSON literal sit on one long line, which is too wide for the column limit. In the `RefusedSelection` table, the trailing comments on the ID 3, 4 and 99 rows do not line up. The entry for ID 5 puts its concatenated version message on the same line as the brace. The session methods file and the fixture have similar layout problems: long `WriteLog` calls, the `CheckUsuario` and `SeleccionarBD` signatures, `CreateTestDatabase` calls, one-line function bodies, and the `CONEXION` insert chain. Some include groups are also out of alphabetical order, and the gtest/gmock headers come before the standard headers. I want to apply the project's formatter to these files rather than hand-edit them, so the result matches what the formatter produces on its own.

This is layout only, so the main risk is changing a literal by accident. The raw string passed to `Json::parse` keeps its internal line break and content; only the break before `Json::parse` moves. The expected message for ID 5 is built from two adjacent string literals. Rewrapping them must keep the double space after "actualizada." and the exact version texts, or that assertion will start failing for the wrong reason. Likewise, the rewrapped `+` chain that builds the system-database script has to produce the same SQL text. The reordered includes should probably be self-contained enough that the new order compiles the same way, but that still needs a look if any header relies on an earlier one.

No test needs to change in meaning. The existing selection and login tests should pass unmodified, and running the formatter again should produce no further edits.